The test sources don't follow the project's formatting style. Include blocks are out of order, and some lines run past the column limit, are wrapped by hand, or are badly indented. Bring them into line with the formatter so style checks pass. Nothing should change in behaviour.

This file is a test-only diagnostics object for the Wine tests. The include block puts "diagnostics_object.h" ahead of "com_util.h", but the formatter sorts includes alphabetically. Also, in DiagnosticsObject::Transform the line that builds the report string is too long: "|optional=" and the "|missing=" check, with its vb::IsMissing call, sit on one line. The other test files have the same kinds of problems: single-line case labels, hand-wrapped EXPECT_EQ arguments, stray blank lines and wrongly indented statements.

I'll apply the formatter's output rather than hand-pick wraps, so the result is stable on re-runs. In Transform, I'll split the concatenation at the "|missing=" term, keeping the string and the order of its parts exactly the same. Reordering the includes is harmless here, because each header probably includes what it needs. That is worth checking in the Windows-facing test, where oleauto.h would now come before windows.h. No new test is needed. The existing report-string and signature tests should pass unchanged, and a formatter check should come back clean.